Several test files each carry their own copy of the same helpers: a fixed "today" date of 2024-06-15 and code that makes an exact-size heap copy of input so that AddressSanitizer catches reads past the end. These duplicates can drift apart. The tests should share one definition of each, and behaviour should stay the same.

Right now this test's Feed builds each chunk by hand. It allocates a char array of to minus from bytes with new[], copies that slice of the listing into it, and passes the pointer and length to CFtpDirList::AppendData. kToday is a local constexpr LocalDate of 2024-06-15. The mutation test and the public-API tests repeat the same date and the same exact-copy code, and the parse-line test header has its own HeapBytes class. I am moving these into a shared test_support.h, so this file should use them rather than keep its own copy. kToday becomes testsupport::kExamplesToday. Feed builds a testsupport::HeapBytes from a string_view substring of the listing and appends its data() and size().

The one thing I have to keep is exact sizing. HeapBytes must allocate exactly the slice's length, so AddressSanitizer still reports any read past the chunk. It must also handle a zero-length slice. The old header class guarded its memcpy when the size was 0, and the shared version probably should too.

I assume kExamplesToday keeps the date 2024-06-15. If it did not, year inference would shift and expected rows would change. The existing chunked-versus-whole comparisons should pass unchanged, and that is how I check that nothing moved.